Tests that open a form, especially a modal one, cannot easily act on it. The code under test blocks inside the modal loop, so a test has no clean way to press a button or fill a field there. If the form never appears, or nobody answers a box, the test hangs instead of failing. Tests need a helper that acts on a named form once it is visible, gives up after a timeout and closes any modal form left open, and tells the test whether it acted.

The test support file has helpers such as errorOf and renderToPng, but nothing that reaches into a form while a modal Show is running. Since Show(true, ...) runs its own loop, anything the test wants to do there has to be scheduled from the message loop before the call. I'll add a function taking a form name, a callback and a timeout, defaulting to 5000 ms in the header. It starts a QTimer owned by the application that polls every 5 ms through plat::Forms::All(). On the first visible form with that name it stops, marks a shared flag and runs the callback. That flag, returned as a shared_ptr<bool>, outlives the timer and lets the test assert that the callback ran.

Polling is better than a single posted call because the form may appear only after some work, or after other forms. On timeout the timer stops and unloads every form with IsModal() set, so a modal loop that is still waiting ends and the test fails rather than hangs. The timer must stop and deleteLater in both paths so it never fires twice. The header needs only a forward declaration of plat::Form. A test should cover both the callback path inside a modal Show and the timeout path.